The mail encoder cannot write most real messages. Uuencoded messages, HTML or RTF bodies, and any message with attachments are refused with an EMessageError, so users can only send plain text. Sender and recipient display names are also quoted badly. A name is quoted only when it contains a period (or a comma in To/CC), and never when it already contains a double quote. Quotes and backslashes inside a name are not escaped, so characters like "@", "<", ";" or ":" produce broken address lines. All of these message kinds should be written, names should be quoted by the standard rules, and writing a message should not alter its stored headers.

Right now Encode throws up front on three conditions: a meUU message, a ContentType() other than "text/plain", or any attachment. Otherwise it writes the headers and WritePlainBody. I want Encode to write the headers and then hand off to a body writer that chooses by kind. Uuencoded messages go to their own writer, and text/html and text/rtf get a rich-body writer. Otherwise, with no attachments the body is written plain. multipart/mixed and multipart/alternative go to a multipart writer, and anything else is a single attachment. I'll use DeriveContentType rather than the stored ContentType. Separately, I'll treat a zero attachment count as plain text even if a multipart type is stored, because that type describes parts that no longer exist. Those writers and DeriveContentType still need checking or writing on the message side.

Several pieces of WritePlainBody are needed again by the new writers. The charset choice becomes CharSetName(eightBit): iso-2022-jp, iso-8859-1, MailCharSet when US-ASCII text holds bytes above 127, and us-ascii otherwise. Quoted-printable encoding of a byte block becomes WriteQuotedPrintable, and writing a list of lines becomes WriteLines. The plain body should come out byte for byte as before. Joining lines with CRLF moves to LinesText in mail_utils, and splitting embedded line breaks goes through TextLines. Feeding line + "\r\n" to TextLines yields one empty line for an empty input, and a trailing empty piece for a line ending in a break, which matches the old splitter.

The name quoting is the real bug. QuotedName(value, specials) quoted only when a caller-chosen special appeared and no quote did. It escaped nothing, and the Subject passed an empty special set just to reuse the same path. I'll split this into two functions. HeaderName quotes unless every byte is a phrase character: RFC 5322 atext, space, or bytes of 128 and above. When it quotes, it escapes '"' and '\\'. HeaderText is for free text like the Subject and never quotes. A MIME name with 8-bit bytes still goes out as encoded words without quotes. In the ISO-2022-JP case the quoted form sits inside the encoded word, as before. The ".," and "." arguments go away, so a comma now forces quotes in From as well as To/CC.

WriteHeaders also called RemoveField on message_.Headers for each field the encoder writes itself, which altered the message held by the encoder. That probably also affects the caller's message or a second Encode. I'll have ExtraHeaders work on a copy of TmsHeaders, strip the fixed list, and return the remaining lines after HeaderValue. It also takes an extra list of field names, because the multipart and rich writers will probably need to drop more fields than the plain path does.

There are some knock-on effects. The header should declare HeaderName, HeaderText, ExtraHeaders, WriteLines, WriteBody, CharSetName, WriteQuotedPrintable and the per-kind writers in place of HeaderPhrase. mail_utils needs TextLines and LinesText. IsPhraseCharacter counts high bytes as acceptable, so non-MIME 8-bit names pass through unquoted as they stand.

Tests should cover these cases:
- "Smith, John" and "John Q. Public" are quoted in both From and To.
- A name containing a quote comes out escaped and quoted.
- A plain name stays bare.
- An 8-bit MIME name becomes an encoded word with no quotes.
- A Subject containing periods is never quoted.
- The message's headers are identical before and after Encode.
- A body line holding CRLF is split.
- A message with attachments no longer throws.
- A stored multipart type with zero attachments yields a plain text body.